URLSessionTask's mutable state (current request, response, state, error, description) is protected by a plain std::mutex, and nothing records which members that lock covers. A missed lock on one of these fields goes unnoticed at compile time. We want the compiler's thread-safety analysis to check every access to them, as is being done for other lock-owning classes.

URLSessionTask keeps currentRequest_, response_, state_, error_ and description_ behind a mutable std::mutex mutex_. The byte counters are std::atomic, originalRequest_ is const, and transfer_ is touched only on the network thread. The pairing between the mutex and the five fields exists only by convention, so a getter or a network-thread callback that forgets the lock compiles without complaint. I plan to replace the mutex with plat::Mutex from platform/foundation/Mutex.h and mark each of the five fields GUARDED_BY(mutex_). The atomics, originalRequest_ and transfer_ stay unannotated, because annotating transfer_ would be wrong: it relies on thread confinement, not the lock.

The same conversion is going into the session, cookie and credential storage, HoldBackQueue and the task delegates at the same time. The .cpp for this class probably builds std::lock_guard or std::unique_lock over mutex_. Those need a look: they must compile against plat::Mutex and carry the capability, or the analyser will flag every guarded access. Any lock-free read in the constructor or in a private helper called with the lock held needs checking too. The real test is a clean clang build with -Wthread-safety, plus the existing task state and response tests under concurrent use.